The RGBE fuzz target still drives decoding through the full shell loader. That means a session, a job context, in-memory input and output files, message boxes and a log. The loader and its session plumbing are moving out of the format code, so the target can no longer be built that way. It also only checks whether a whole image came out, not whether the decoding is right. The target should feed arbitrary bytes straight to the format's decoder, with no files or sessions. It should also check that decoding in blocks of a few rows gives exactly the same pixels as decoding the whole image at once.

Today the harness takes the first two bytes for the width (1 to 1024) and the third for the height (1 to 32). It then puts the whole input into a MemoryFile, builds a FuzzSession with a JobContext, opens the input file, seeks past the three header bytes and calls LoadRgbeImage. On success it checks the image size, the plane sizes and that the output file is open. On failure it checks the exact "RLE type 2 header error." message, the closed output file and the single "Cannot handle data." box. All of that tests the shell around the decoder more than the decoder. With LoadRgbeImage and its helpers leaving the format code, and the session-facing pieces going into the steps code, this harness no longer has anything to call.

What stays in the format code is the block decoder the benchmarks already use. It takes the size and a rows-per-block count and exposes Finished, DecodeNext and Last, and Last gives a Block with Rows and plane pointers R, G, B, E. I'll use its constructor that reads from a plain byte range, so the fuzzer needs no file at all. Going through an RgbeStream over a temporary file would only bring back the I/O I am removing.

Dropping the session also drops the failure-message and message-box checks, so I want a stronger property in their place. The decoder reuses its blocks, so the block size should have no effect on the result. I'll decode each input twice: once with a small rows-per-block taken from the third byte, and once with rows-per-block equal to the height, which gives one block for the whole image. Both runs must agree on whether the data is accepted. When it is accepted, each of the four planes from the whole decode must hold exactly width times height bytes, and the planes from the block decode must match them byte for byte. A block size bug, such as a run carried wrongly across a block edge, would then show up as a mismatch.

The third byte already sets the height through modulo 32, and its upper bits are unused. So 1 + data[2] / 32 gives 1 to 8 rows per block at no cost in input bytes. That yields blocks that divide the height evenly and blocks that don't, which leaves a short last block. Every block must report more than zero rows and no more than the requested count. The plane pointers are probably only valid until the next DecodeNext, because the blocks are reused. So I copy width times Rows bytes from each plane into growing vectors right away, before decoding on. An input of just three bytes leaves zero bytes of pixel data. The decoder should refuse that, or handle it the same way in both runs, and the accept check covers either case.

The includes change too: the binary-file and limits headers are no longer needed, and vector is. The fuzz target's build rule probably still links the shell library, so it needs a look to depend only on the format and the fuzz harness. The session-level behaviour I am giving up here should probably get its own coverage where the steps code now lives.

The harness itself is the test. It should pin down that acceptance does not depend on block size, that each block's row count stays within bounds, and that accepted images are full-size and identical across block sizes.